The download code for help files should follow a redirect from one HTTPS address to another, but refuse one that leads from HTTPS down to plain HTTP. No test covers this today, because the local test server only speaks plain HTTP. I want to be able to start a local HTTPS server, trusted by the test process, next to the plain one, so a test can check both cases. When the machine lacks the tool needed to make a certificate, the test should skip, not fail. This matters because a downgrade that slips through would go unnoticed.

Right now `LocalHttpServer::run()` builds a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and stores the port it gets. A handler on `newConnection` drains `nextPendingConnection()`, collects each request and answers from the canned table. `Url()` always returns an "http://127.0.0.1:PORT" string. So every test server is plain HTTP, and nothing can check how the download code treats a redirect that starts on HTTPS.

I want the same class to serve TLS when it gets a configuration holding a certificate and key. The constructor takes a `QSslConfiguration`, defaulting to empty in the header and marked explicit, and keeps it in a `tls_` member. Existing callers that use no arguments still get plain HTTP. `Url()` chooses "https" or "http" by whether `tls_.localCertificate()` is null, and `run()` makes the same choice. `QSslServer` derives from `QTcpServer`, so I build both objects and bind a `QTcpServer&` to the one I need. That lets the request handling stay as it is. One difference matters: on a `QSslServer` a socket only becomes pending after its handshake is done, and that is signalled by `pendingConnectionAvailable` rather than `newConnection`. I turn the handler into a lambda and connect it to both signals. It loops until `nextPendingConnection()` returns null, so a second call that finds nothing waiting does no harm.

For the certificate, I'd rather not keep a fixed key and certificate in the source tree, since they would expire and break the test some day. A helper instead runs the `openssl` executable through `QProcess` inside a `QTemporaryDir`. It makes a self-signed RSA certificate valid for 2 days with CN and subjectAltName set to IP 127.0.0.1, because the client checks the host against the IP address. The helper waits up to 60 seconds for the tool. If the tool is missing, fails, or its output does not load as a `QSslCertificate` and `QSslKey`, it returns an empty configuration, and the test skips on that. The temporary directory disappears when the helper returns, which is fine because both files are read into memory before then.

Trust is the part I weigh most. I could have the client ignore SSL errors, but then the test would no longer exercise the real checks that the download code runs. So I add the certificate as a CA to `QSslConfiguration::defaultConfiguration()` and set that back as the default. Any client that builds on the default configuration then trusts this server. That changes state for the whole process, which is acceptable in a test binary, though I should still check that the download code really starts from the default configuration. The server's configuration is taken from the default after that, with the local certificate and key set and peer verify mode `VerifyNone`, since the server asks for no client certificate.

The other changes are the header: the `QSslConfiguration` include, the new constructor signature, the member, an updated `Url()` comment, and a declaration of the helper with a note that it returns null when the tool is missing. The test list also gets a new case.

That test should pin down three things. First, a 302 on the HTTPS server to a relative location on the same server is followed, and the body is the HTTPS one. Second, a 302 to the plain server's absolute URL makes the download fail and leaves the output empty. Third, the plain server records no requested paths at all, which shows the client refused before it sent anything.